The command tests for geometry have grown into several small cases that each build a fresh harness and re-check things other tests already cover. Which dialog a command opens is asserted here and in scattered places elsewhere. Resize and crop are each split over two or three cases that repeat setup. I want this file trimmed so each behaviour is pinned once: rotate, resize, crop and their refusals, checked in fewer cases with fewer overlapping assertions. The suite must stay as strict on results while being quicker to read and keep up.

Today the geometry command tests are spread over separate cases. One checks that the rotate button beats the typed angle and also asserts that the "ROUND" dialog ran. Two more cover resize: one resizes the current image with a bilinear method and then all images, and one checks that a target width of 10001, and then -1, is refused. Two more cover crop: one walks through top-left, bottom-right with magnification, centre with an oversized crop, and fixed output size, and one covers the refusals. Each builds its own Harness, and several assertions repeat what a neighbour already shows.

The dialog-name check is the part I most want to move out. Which dialog a command opens is a property of the command table, not of geometry. A table-driven test in the processing-command tests will walk the commands, including 305 with "ROUND", and check the dialog, one undo step and no message boxes. With that in place, the dialogs_run assertion here is redundant. The same holds for the dialog checks in the sharpen, wavelet and colour tests, which go with it.

So I fold rotate and resize into one case. After the rotation I reuse the harness, replace slot 0 with a 4 by 4 image, add an 8 by 2 image in slot 1, and set the settings to an 8 by 2 source and a 4 by 1 target. I go straight to all_images. That is the interesting path, because each image keeps the settings' ratio against its own size: slot 0 should become 2 by 2 and slot 1 should become 4 by 1. Comparing width and height as a std::pair keeps each check to one line, which is why I need to include utility. The current-image-only step, with its bilinear method, falls away. Current-image resizing is still used by the refusal check: I turn all_images off, set the target width to 10001, and expect exactly one kBadSize error. I also expect slot 1 to stay 4 wide. That assumes the current slot is 1, probably because MakeImage leaves the last slot made as current, so I need to confirm that before relying on it. The -1 width case and the undo_available check go, since the untouched width already shows nothing happened.

For crop I merge the refusals into the main case, and the slot numbers shift with it. The first crop lands in slot 1. Next comes the centre anchor with a 50 by 50 crop, larger than the picture, doubled by magnification 200. That should give the whole picture at twice its size, 8 by 8 in slot 2, which replaces both the separate bottom-right Lanczos step and the plain oversized-crop step. The fixed 2 by 1 output then lands in slot 3. The magnification-0 refusal must then leave slot 4 free, and the "every slot taken" loop fills from 4 instead of 1. I drop the current-slot check after the refusal. I must reset current to 0 before each crop, since a successful crop moves current to the new slot.

In the arbitrary-rotation test, the 1 by 1 loop through QuarterTurn and both Mirror directions is really about those operations, not about RotateArbitrary. I take it out and leave the angle-zero and near-empty rounding checks in place.

The tests should pin down the following: the rotate button's quarter turn, per-image ratios under all_images, the 10000 limit leaving the picture untouched, crop output sizes across anchor, magnification and fixed-size modes, and both refusal paths. The error-title texts must stay empty until the deliberate refusals.